When an ADI export carries a kept value made only of letters that the transliteration drops, such as a MODE of "Ь", the output holds that field with an empty value. Read back, a zero-length field counts as absent, so the written record and the re-read record disagree. Such a value should leave no field at all.

In contactToAdif, when the export is not ADX and there are kept values, every field in out whose value is not printable ASCII is passed through transliterate in place. The scheme drops soft and hard signs (Ь, Ъ), so a value made only of them becomes an empty string, and the field stays in out. ADI writes it with length 0, and the reader treats that as no field, so export and re-import no longer match. I won't remove fields while I walk out by index, because that would shift the positions under the loop. Instead I collect the names of the fields that came out empty and remove them afterwards with out.remove, which needs <vector>.

The test sets kept MODE to "Ь" with ADX off and checks that out has no MODE. It then writes the record with appendAdiRecord, reads it back with AdiReader, and checks that back.sameFields(out), so the round trip is what the test pins.